Recipient completion in the To and CC fields runs its own matching over the whole contact list and applies the same rule to both fields: only contacts with a phone number, or lists, are offered. That rule makes CC, which sends to e-mail addresses, skip contacts that have only an e-mail address. Completion should use the same prefix matching as the numbers side, so CC also offers e-mail-only contacts, while typed letters keep their case.

Today AutoCompleteRecipient takes the ContactList and a RecipientField, walks the contacts and completes with the first match. It tries the name first, then the number or e-mail address. Candidates need a phone number or members even in CC, so a contact such as Bernd Gast, with only an address, is never offered. The header also exports LowerForMatching for this private matching. I want the lookup to go through the numbers module's RecipientPrefixIndex with its RecipientMode, which replaces the local RecipientField enum. AutoCompleteRecipient then takes only a finder: a function that maps the lower-cased typed prefix to the whole entry. The field logic stays separate from how candidates are stored. FinderFor builds a finder from the index, and tests can wrap an index the same way the window does. LowerForMatching should probably leave the header; any remaining callers still need a look.

The field side must insert only the characters beyond the typed ones at the caret. It replaces any selection and selects what it inserted, so "an" becomes "anna Meier (...)". Positions count code points, so "Ä" entries must line up. Nothing typed after "; " means no completion. Tests should pin down the selection bounds (2 to 26 for "An"), list completion by name alone, and Bernd being offered in CC but never in number mode.